Reading a whole file into a string is written out by hand in several places, and each copy handles errors a little differently: which errno it reports, whether a folder is caught. Continuation header files should be read the same way as every other file, with one consistent error for a missing or unreadable file.

Right now this file has its own readWholeFile. It opens the path as a binary ifstream and throws errnoError with errno, or EIO if errno is zero. It copies the buffer through an ostringstream and throws EIO if the stream goes bad. appendContinuationLines uses it for every ".h??" sibling of a ".h1" header, looked up in the header's folder, and passes the text to nonEmptyLines. The run-log reader and the header-text reader in other modules each carry a near-copy of this. The header reader even checks for a directory and falls back to ENOENT instead of EIO. That drift is the problem, so a private fix here would not help.

I will call the shared files::readFile from core/Files.h and delete the local helper. The other duplicates move onto it too. The line handling stays as it is: the loop still starts at h.IdfStart + 2. What readFile throws for a missing file or a directory needs a look, because this function's errors now follow it. A test should pin down that continuation lines are still appended from the header's folder, and that an unreadable ".h??" file still raises an error naming the path.